The directory backend's accessors are named in PascalCase (IsLoaded, IsScrambled, LoadedPath, FileBytes, SaveDatabase, plus the free LoadedStatusText). The neighbouring check-run and review/save code is moving to lowerCamelCase in the same pass. The mixed styles make it hard to guess what a function is called. I want the backend's own accessors and helpers to follow lowerCamelCase like the rest, with unchanged behaviour, and its unit tests still building and passing against the new names. Calls that go through the enumerator interface, and LoadDatabase/CreateEnumerator, keep their current names for now.

Right now the backend header declares IsLoaded, IsScrambled, LoadedPath, FileBytes, SaveDatabase and the free function LoadedStatusText, all in PascalCase. The backend test fixture calls three of them: IsScrambled after loading an unscrambled database, FileBytes to check that the file round-trips byte for byte and that edits land exactly where expected, and LoadedPath to check that a failed load keeps the earlier path. Nothing is broken in behaviour. The problem is style. CheckRun, CheckStatistics, ReviewSelection and the review/save helpers are switching to lowerCamelCase at the same moment, so the backend's accessors would be the odd ones out.

I'm renaming only the backend's own query and save methods and the status-text helper. LoadDatabase and CreateEnumerator stay as they are. So do the enumerator methods the tests use, such as Count and SetPR. Those probably follow an interface that other code implements or calls, and renaming them is a wider job that shouldn't ride along here. It would be tempting to flip every PascalCase name in the file at once, but that would touch callers I haven't checked. Anything else in the project that calls the renamed backend members, such as the UI or the review/save path, still needs a look so it compiles. The review/save test already calls fileBytes, which fits.

In this test file the update is purely mechanical: isScrambled, fileBytes and loadedPath replace the old calls. The assertions stay exactly as they are. The tests still pin down that an unscrambled file reports not scrambled, that fileBytes equals the original bytes before any change, that only the pr and enabled attributes change after edits, and that loadedPath still names db.xml after a missing file fails to load. If any of these shifts, the rename changed behaviour, which it must not.